Failure returns across the library are spelled as bare -1, and a "not found" from string searches looks the same as an I/O failure. The code should use named result values consistently, and the file class's documented failure returns should say which value callers get, so readers and callers can tell them apart.

The file header documents OpenRegularDescriptor as giving -1 on failure. Its implementation, and GetPosition, Seek and GetLength when no stream is open, all return a literal -1. The same literal appears in the string class's Find family, in heapmin, in CreateTemporary and in the XML BuildDepth helper, with nothing to say which meaning it carries there. I am moving every site to the shared result header. Failures become ZEL_FAILED and string searches become ZEL_NOT_FOUND, so the two cases read differently even if the values match. In this header that means including platform/zelresult.h, changing the OpenRegularDescriptor comment, and adding a note that GetPosition, Seek and GetLength act as ftell and fseek and give ZEL_FAILED without an open file.

GetPosition returns long from a ternary with ftell, so I cast ZEL_FAILED to long to keep both branches the same type. Callers probably still test for values below zero, so ZEL_FAILED has to stay negative. A test should pin down that Seek, GetPosition and GetLength on an unopened file, and OpenRegularDescriptor on a null or non-regular path, each return ZEL_FAILED.